When several planets in the inner ring of the wheel sit at the same degree and each pointer gets its own lane, the legs running from the inner circle into the lanes all go straight in along the radius. They lie on top of one another and cannot be told apart. Each leg should leave the degree at its own angle, so the pointers part at once and stay readable.

Right now `inwardPointer` draws the line from the outer circle to the inner one and then goes radially to `WheelPoint(lane, from)`. After that it walks the lane in chords of about 0.05 across the whole `spread` to the glyph's angle. Pointers that share a degree but use different lanes therefore share one radial segment, and their legs in coincide. I plan to make the leg in slant ahead in the direction of `spread` by an angle `ahead`. That angle is capped at `|spread|` and scaled by how far out the lane is, through `(joint - lane) * (lanes - laneOf(g, known)) / lanes / lane`, so the outermost lane's leg runs at 45 degrees and stays clear of the circle's ticks. Outer legs slant more and inner ones are steeper, so a leg never crosses one further ahead. The chords then cover only the remaining `round = spread - ahead`. When `ahead` uses up the whole spread, the loop must not add any zero-length chords, so I guard it on `|round| >= 1e-3`. The straight-in case, where there is no room, stays as it is.

In the FourAndFiveRingWheels test, the three inner-ring planets 1 to 3 should each have more than two pointer lines, so a slanted leg in really exists. Every leg direction, `pointer[1]`, should differ from every other by at least 10 degrees, with the comparison wrapped modulo 2π. The existing check that the pointers stay within 0.96 of the circle should still hold. I'll also update the function's comment to say the leg in slants ahead.